Exported ground points files can come out as something other than a simple closed polygon. Segments may cross each other or the bottom closing line, consecutive segments may not be joined, several consecutive points can print as one, and coordinates can be non-finite or huge. Nothing catches any of this today, and the simulator gets a broken outline. I want "mapeditor --check", and warnings during export, that report these problems in outline order. They must be judged on the outline exactly as the file prints it, feet and closing line included.

Today appendGroundFile builds the file inline. It writes the left foot at the first start point's x minus 0.5 with y -400, then the first start point with y negated, then every sample after the first of each segment, then the right foot at the last end point's x plus 0.5. It also adds up every sample of every segment into pointTotal. The new outline check has to see exactly these points in this order. If I copy that walk into the checker, the two copies can drift apart, and the check could end up judging a file nobody writes. So I'll pull the walk into a header template, forEachOutlinePoint. It calls a visitor with the line kind (an OutlineLine enum), the index of the source segment, and the printed x and y in the simulator's frame. A template with a callable keeps the writer's string appends inline, and it avoids building a vector of points just so the writer can use it.

The writer then switches on the line kind to choose each line's tail text. pointTotal is still counted in a separate loop over the sample sizes, so the count message stays the same. The segment index is needed because problems name segments: the left foot belongs to the first segment and the right foot to the last. The new footY constant stands for the -400 that the writer still spells out in its literal tails. Tests should check that the exported file does not change, and they should run small maps with known crossings, gaps, merged points and closing-line hits through the check.